The selector PLL behaviour tests assume the ERTC clock box starts at "0". On the real page it shows the gray "40" it was built with until something works the ERTC clock out, such as an applied crystal or an RTC edit. After that it shows "0". Because of this, the defaults check and the reset-to-new-design check fail or describe the wrong thing. The tests should match what the page actually shows in both states. A reset should still be proven to reach the fresh design without this box hiding a real difference.

The defaults test for the selector PLL page expects "rtcclk=0@gray" in its long check string. The page never writes that box during construction, though. It keeps the gray "40" from the form until the ERTC clock is computed for the first time. So the expectation should be "rtcclk=40@gray". The other page families have the same gap: the two-clock-out page, the 712/719/726 pages and the F78x page all expect 0 (or an uncoloured 0) where the page shows 40@gray. I am bringing those suites into line in the same pass so they tell one consistent story.

The defaults check only covers the untouched state. I also want an edit row showing the moment the box changes. Entering "hext:8" on KV58F752 sets the crystal to the value it already had, and that alone should leave the box at "0@gray". This is the smallest step that applies a crystal, so it pins down that applying the crystal, not a change in its value, is what triggers the calculation. The existing RTC rows, for LEXT and for a bad crystal text, already expect computed values and stay as they are.

The harder part is resetGivesTheNewDesign. It snapshots an edited page after InitAllControl and compares that with a fresh page. Once the ERTC clock has been worked out, the reset leaves "0" in the box, while the fresh page still shows "40". A whole-page snapshot comparison therefore fails for any steps that touch the crystal or the RTC. I could make InitAllControl put 40 back, or make construction compute the clock so the box reads 0 from the start. But either choice changes page behaviour just to satisfy a test, and I don't know what else relies on the current state. I prefer to describe the behaviour exactly as it is. That means giving each row an expected rtcClock, checking edited.w.rtc->text() against it directly, and comparing snapshots with the rtc box left out. Snapshot then needs a form that takes a widget to skip. That helper probably lives in the shared PageScript code and still needs a look.

The per-row values follow from the steps. "USB on", "USB on from HICK", the HICK/PLL clock-output row and "peripherals on" touch neither the crystal nor the RTC, so they expect "40". "wanted clock and RTC from the crystal" sets hext and enables the RTC, so it expects "0". I am adding a "crystal applied" row on KV58A752 ("hext:10; click sclkhick") that applies a crystal without touching the RTC settings. It shows that the crystal alone is enough to leave "0" behind after a reset. The clock-out row switches the PLL to HICK, and I am assuming this does not work the ERTC clock out. If running it shows otherwise, that row's value has to change.

I also keep the QVERIFY that the edited snapshot differs from the fresh one before the reset. It is still taken over the whole page, rtc included, which is fine because it only proves that the steps did something. The DesignElements and clock-value comparisons after the reset stay as they are. Together with the narrowed snapshot, they still catch any real leftover state.

The tests should pin down four things. The box reads 40@gray on a new page. It becomes 0@gray as soon as a crystal is applied. After a reset it holds whichever of the two the history produced. Every other widget and model value matches a fresh page exactly. I am putting a short comment above resetGivesTheNewDesign to explain why the rtc box is checked on its own.